The deep-tree scan test currently shares one body between Linux and Windows, and a fixture helper builds the deep chain for both. On Linux it stops just past the 4096-byte path limit and never checks that the walk climbs back out of a deep branch to finish sibling folders higher up. The Linux test should build a far deeper tree, with side branches, and verify that every planted file is found and cleaned. The Windows test stays a separate, shallower test. The fixture should then offer the deep-chain helpers only on Windows.

Today `DeepFile` and `DeepFileExists` each have two bodies. On Windows they build and probe the chain through `detail::Extended` paths. Elsewhere they open the base folder and step down one level at a time with `mkdirat` and `openat`. `DeepFile` writes the file with `openat`, and `DeepFileExists` checks it with `faccessat`. The shared test calls them on both systems, and the comment above `DeepFile` speaks of "the system's classic limit", while the test's own comment gives the limits as 4096 bytes on Linux and 260 characters on Windows.

The Linux version of the test is becoming its own test. It builds a chain 5000 folders deep through handles, adds a `sibling` folder with a worm at depths 3 and 1000, and keeps the deepest handle open so it can check with `faccessat` that the deep file is gone. `DeepFile` does not fit this, because it makes a single straight chain. The test also needs to plant files part-way down, and opening the chain again just to probe one file would be wasteful. So the test builds its own tree, and the non-Windows bodies of both helpers probably lose their last caller. Before I drop them, I need to search the project for other callers. I will not keep them around in case some caller needs them later.

With those bodies gone, I move the `#ifdef _WIN32` up so that it wraps both helpers along with the junction helper that follows them. The comment now says that the chain is made through extended paths, which can go beyond the classic 260 characters. The Windows test stays shallower because Wine keeps these paths as host paths, and host paths end at 4096 bytes.

The Linux test should pin down several things. It should count exactly 5002 folders and 5005 files and report 3 list entries, with none unreadable. The longest reported path should be over 100000 bytes. The deepest worm must be gone, and every report must say `gone`. Together these checks show that the walk goes far past the path limit and still returns to the two sibling branches after finishing the deep one.